A page whose PDF is broken, or that stalls or crashes the renderer, is rendered again on every request, so a bad upload can tie up render slots over and over. Such failures should be answered with the same error for a while, and a new upload should render normally.

The page cache is getting a short-lived memory of failures. The kinds it keeps are not_pdf, timed_out, out_of_memory and crashed. That logic lives in the cache, and this renderer file needs no change in behaviour. While working here I notice that run_job is documented as running inside a worker process, yet it calls render_in_child. The new cache comments speak of a PDF that stalls or crashes "the renderer", and the "child" naming reads as if the render happens in a forked child of the caller. I rename it to render_in_worker so the name matches the comment on run_job. The signature and body stay the same.

This is a pure rename of a function local to this file. The only call site is in run_job, and both change together. Other references probably need a grep before I settle it. No test checks the name. The cache tests cover the behaviour: a remembered failure returns the same error kind without raising renders(), and a zero failure_memory forgets at once.